Printed sheets are currently laid out in screen pixels of 1/96 inch. On a printer this places borders, gridlines and cell edges coarsely, and the rounding grows over a large sheet. The print writer should lay out and draw sheets in twips (1/1440 inch). Hairline borders and clip edges should still be one device pixel wide, so printed output keeps its look at a much finer positioning grain.

Right now the print path sets kResolution to 96 and builds each Piece's SheetLayout in those 1/96-inch pixels. makePiece then clips a piece that merges widen. The clip is the column and row line span plus 1, so that the borders on both edges fall inside it. That "+1" quietly assumes one pixel is one layout unit. To print in twips I set kResolution to 1440 and ask SheetLayout for twips through its unit argument (LayoutUnit::Twip). With that change the clip must grow by one pixel's worth of units, which is layout.unit(), not 1. Otherwise the right and bottom borders get shaved to a sliver. I take the unit from the layout rather than hard-coding a twip value, so the pixel-to-unit ratio stays with SheetLayout.

The same assumption runs through painting. drawBorder fills rectangles one unit thick and builds dash periods from raw pixel counts. It now takes u, and every thickness, offset, dash length and the inclusive "to" end gets scaled by it. Line ascent and descent from lineMetrics get multiplied by the unit too. The screen renderer probably passes unit 1 and should look unchanged; that still needs checking. A test should print a merged region and check three things: the clip includes the full edge border, dashed and double borders keep their proportions at twip scale, and screen rendering stays pixel-identical.